Publishing needs one picture-rendering object that can draw a page component's shape to an image file, resize an existing picture to a given size, and build a page's previews. Today those pieces are scattered, so publishing code can't treat picture output through a single interface. Round-rect and ellipse components should come out in their real shape, not as rectangles.

The file already has TPreviewBuilder, which does per-component previews, and RegisterPreviewBuilder, which installs a static builder through SetPreviewRenderer. BuildPagePreviews probably produces nothing if no renderer is registered. The existing "NothingWithoutARegisteredRenderer" test suggests this. So I have TPictureRenderer::BuildPreviews register the builder first when GetPreviewRenderer returns null, and then delegate. ResamplePicture is a thin wrapper over ResizeImageFile. RenderShape loads a TWebShape from the component and saves it. One catch: a component of type ckRoundRect or ckEllipse with no explicit "shapetype" attribute would otherwise keep the default kind. So I map the component type to skRoundRect or skEllipse, but only when that attribute is empty, so an explicit shapetype still wins. A null component returns false.

The text-to-image half stays abstract for the text-box layer, and the test subclass stubs it. The test should render an ellipse (type 11) and check that the corner pixel is transparent and the centre is the fill colour. It should also check that resampling gives exactly 60×40 and that a null component fails.